A running lava emitter allocates a brand-new lava drop on every tick, so the number of drops it has made keeps growing while it runs. It should reuse a drop that has already finished flying, re-thrown exactly as a new drop would be, so a running emitter makes no more drops than are in the air at once.

Right now the LavaParticle constructor does all the throwing: it draws a random heading from rand15 and scales it into rotation.y, then draws speed and the upward velocity. LavaParticleEmitter::update makes a fresh particle every tick. To let the emitter keep its drops and re-throw a spent one, that draw logic has to be callable again. So I move it into a private throwUp() that the constructor calls, and add a public restart(location) that first calls the base Particle::restart to reset position, frame, lighting and transform, then calls throwUp(). Because throwUp() is shared, a reused drop consumes the random numbers in the same order as a new one.

The emitter treats a drop as spent when its use_count is 1. The base restart requires that the particle has no parent. A test should pin this behaviour. It should check that a reused drop matches a freshly constructed LavaParticle field by field, with the same random queue, and that the emitter makes a new drop while the old one is still in flight.